Saving preferences should respect the file that is already there. When the user's preferences file is a link to a file kept elsewhere, saving must keep the link and write through it to the real file. That file's permissions, such as owner-only access, must stay as they were. A preferences file the user has made read-only must not be overwritten: the save should fail and leave the contents alone. A damaged or deliberately malformed preferences file should still load, but it must not change any setting. Users should not lose their file arrangements, and a bad file should not alter the program's behaviour.

The preferences tests already check that an unusable user folder is reported and that writing then fails. Nothing yet says what saving does to an existing file. The test-file saving path is getting the same guarantees, and a shared list of hostile XML inputs is coming in for it and for SVG loading, keyed by kind. So preferences should be held to the same rules under "config". I still need to look at how SavePrefs writes today. If it builds a new file and renames it into place, that would replace a link with a plain file and reset the mode, which is probably what needs fixing.

For the link case, the program-level prefs set zoom 2. The user's prefs.dat is a link to a 0600 file holding an empty config. After LoadPrefs and SavePrefs, the link must still be a link, the target must contain the zoom 2 line, and the target's permissions must be exactly owner read and write. For the read-only case, I remove the link, write a user file with zoom 1.5 and make it owner-read only. SavePrefs on the same state must return false and leave the bytes unchanged. Checking the exact contents is better than only checking the return value, because a save that replaces the file could still report failure afterwards. The chmod call needs the system stat header.

For hostile files, each "config" case is written as the user prefs and loaded into a fresh state. LoadPrefs should still succeed, since a broken prefs file should not stop the program, and zoom must stay at 1.3, which is probably the default. If some case makes LoadPrefs report failure, I need to decide whether loading or the expectation is wrong. SCOPED_TRACE with the case name makes any failure point at the input that caused it.